LockedFile::Open accepts whatever sits at the path. If a FIFO is there, the call can hang, and devices such as /dev/zero or /dev/null, or a directory, get opened as if they were data files. Open should fail at once with a clear error unless the path, even behind a symlink, is a regular file.

Right now Open calls ::open with the caller's flags plus O_CLOEXEC and then goes straight to flock. A FIFO with no writer makes a read-only open block forever. A device or a symlink to /dev/zero opens without complaint and then behaves like no file should. Checking with stat before opening leaves a window in which the path can change, and it still would not stop the open from blocking. So I open with O_NONBLOCK added, fstat the descriptor I actually got, and close it and return kFailed with "not a regular file" when S_ISREG is false. If the caller didn't ask for O_NONBLOCK, I clear it again with fcntl so later reads and writes behave as usual. The header comment needs the new rule.

A test should cover a FIFO opened read-only and with O_RDWR|O_CREAT, a symlink to /dev/zero, /dev/null and a directory. Each must fail promptly, leave the object closed and carry that error text. A plain file must still open and must not have O_NONBLOCK left set.